In the product register window, leaving a price box with Tab should behave as leaving it with Enter already does. At two decimal places, a price typed into the buy or sale box and tabbed away from should show like a loaded figure, so 555 shows as "555.00" and 1234.5 as "1,234.50". A price past the limit should be refused on Tab as well: the message names the allowed range, the box keeps its last good figure, and the focus stays in the box. Without this, Tab can let an unformatted figure or an out-of-range price slip past.

Enter on a price box already formats the figure by the decimal setting and refuses one past the limit. Tab probably goes down a different path, a plain focus change that skips the same leave handling. The other screens being fixed alongside, such as the credit book cells and the payment and receipt dialogs, aim for the same thing: every way out of a money field should show the figure by the setting and say why a figure is refused. I want Tab to run the same check and formatting that Enter runs, not a second copy that could drift from it.

Edge cases matter. A value like 999999999999.99 is only a fraction past 999,999,999,999, so the bound has to be compared exactly. When the figure is refused, the box should go back to the last accepted figure ("1,234.50"), not keep the refused text. The refusal has to keep the focus in the box, so the focus change that Tab starts must be undone or blocked. The message should name the sale box as "[판 매 가]" and the range -999,999,999,999 to 999,999,999,999.

The test sets gDecimalPlaces to 2, opens a new item, and runs a table of cases. For each one it selects the box, types the figure, presses Tab, and flushes. It checks three things: the shown text, the exact prompt text (empty when the figure is accepted), and whether the focus stayed. Both the buy box and the sale box are covered, and a refusal case follows an accepted figure, so the fallback text is known.